The transfer-task and channel code depends on the service layer for shared pieces. It gets the transfer record types from a service header, and the linkd-answer interface sits inside the P2P UI host header. Lower layers should be able to use these shared pieces and the two peer messages a task sends without reaching up into the service layer.

Right now the P2PUiImp header declares LinkdAnswerSink inline, an abstract interface with OnGetP2PLinkd(const GetP2PLinkdRes&) and a protected non-virtual destructor. The transfer records live under p2p/service. Task code includes service_messages.h just to get TransmitResponse, PeerStateNotice and TorrentUnitWire. The first two are the messages a transfer task sends on its own, and TorrentUnitWire is a field type of TransmitResponse. So the dependency runs upward from tasks to service. I'm moving the records and the sink interface into p2p/common, and the three wire structs into a net-layer header. I'm keeping their URIs and fields unchanged so the wire format can't shift. service_messages.h will include the new header, so existing users of it still compile.

In this header I only swap the includes and drop the local LinkdAnswerSink. It must come from the new common header with the same name and namespace, so the video service and P2PUiImp still compile. Any other file including the old transfer_records.h path needs updating too, and I should grep for it. A marshal/unmarshal round-trip test for TransmitResponse and PeerStateNotice should still pass unchanged.